Saving a picture as BMP or JPEG currently opens the target file and writes into it directly. If the disk fills or the write otherwise fails, any earlier file of that name is lost. Saving a picture should replace a file the same way the user's other files are replaced. A failed save should leave the earlier file untouched. A target that is not a regular file, cannot be read or is read-only should not be overwritten.

Right now SaveBmp and SaveJpeg write straight to the named file. JPEG goes through jpeg_stdio_dest on a FILE handle. On failure, FailureRemovingFile deletes whatever is there, so a half-written save destroys the picture the user already had. I want both encoders to build the whole file in memory first and then hand the bytes to files::ReplaceFile. That way the rules for failure, permissions and non-regular targets live in one place and are not copied here. For JPEG I switch to jpeg_mem_dest into a caller-owned buffer that libjpeg allocates and the caller frees. Because the buffer belongs to the caller, a longjmp out of CompressJpeg leaks nothing. The header comments should describe the shared replacement behaviour once, not say "an existing file is replaced" on each function.

Error messages now begin "The picture could not be saved." and add the reason ReplaceFile gives. The "no picture" message becomes a full sentence. The disk-full test should keep checking that the call fails, that the message is not empty and that no file is left beside "plain". The rlimit and signal setup it uses should be replaced with the shared FileSystemRoom helper. It would also be worth checking that an earlier file survives a failed save.